The character API can tell us a code point's category, numeric value and case mappings. It cannot tell us how the Unicode database decomposes a character. It says nothing of whether a form is canonical, isolated, final, a font variant or a fraction, and nothing of what it maps to. The shaping and text code needs both, for code points inside and outside the BMP.

At present TCharacter answers questions like GetNumericValue, ToUpper and ToLower by delegating to ICU. Each guards against values above MaxCodePoint, as ToLower does by returning C unchanged. Nothing exposes the Decomposition_Type property or the mapping field. I will add an enum whose values follow ICU's UDecompositionType order: None, Canonical, Compat, then the tagged kinds through Wide. That lets a cast translate it, checked by a static_assert on U_DT_NONE, U_DT_ISOLATED and U_DT_WIDE. Anything out of range falls back to None. For the mapping I use unorm2_getRawDecomposition on the NFKD instance. That raw mapping is the database's own single-level field, canonical entries included. Full NFD or NFKD would recurse, which I do not want: U+FB2C must give FB49 05C1, not a further expansion. I decode the UTF-16 result into UCS4String.

Several edge cases need care. Values above MaxCodePoint, up to 0xFFFFFFFF, must return None and empty without reaching ICU. Surrogates and plain letters have no mapping. An ICU failure or a nonpositive length yields an empty result. The test should pin down isolated and final Arabic forms, the Hebrew canonical ligatures, a fraction, and the supplementary U+1D400 mapping to 'A'.